When an axis step gets something other than an Element as its first argument, the TypeError comes from PyArg_ParseTuple's generic wording, which is confusing because that argument is the caller's `self`. The error should name it "element" and report the type actually given.

Today `parse_start` does the `ready()` check and `PyArg_ParseTuple` in one condition. The `format` string passes `elem_type` as an O! converter for the first slot. If that slot holds the wrong type, the error wording is whatever PyArg_ParseTuple generates. It does not say that the argument is the element, yet callers reach this code through a method on the element itself, so the message is hard to follow. I plan to split the check out. First, return early if `ready()` fails. Then, if `args` is a non-empty tuple, check its first item against `elem_type` with `PyObject_TypeCheck` and raise my own TypeError naming the offending `tp_name`. Everything else, including the tests and axis slots and the arity errors, stays with `PyArg_ParseTuple`, and the existing axis range check against `kChildren` and `kPath` still follows it.

Subclasses of the element type still pass because I use `PyObject_TypeCheck` and not an exact type check. For an empty tuple I skip my check, so the usual count error is raised. A test should pass a non-Element object as the first argument and assert the exact message, including its type name. It should also confirm that a wrong type for tests or axis still fails the way it does now.